A UTF-8 byte-order mark at the start of a TOML document breaks the TOML reader. The pre-parse scan treats the mark as part of the first line, so none of its checks run on that line. Documents that should get a precise error, such as "[#]", a key with too many parts, or an over-long underscored date, instead fall through to the generic "the TOML reader cannot take this document". Separately, that generic refusal is always placed at line 1, column 1, even when the scan knows better.

What is wanted:

- **Byte-order mark:** one leading mark is dropped, and lines and columns count from after it. The theme reader's error excerpt should show the first line without the mark.
- **Refusal location:** the generic refusal points at the first statement the scan could not follow.
- **Deep nesting:** a deeply nested tree that gets past the scan is refused cleanly instead of exhausting the stack.
- **Debug checks:** turning toml++'s checks on must not change how the file's other headers compile.

Today `parse` hands the raw document to `Scanner`, and the scanned text goes straight to `::toml::parse`. toml++ silently drops a leading byte-order mark, but the scan does not. The scan sees a first line starting with a byte no key starts with, fails `statement()`, resyncs and moves on. So every verdict it would give on that line is lost: the header check, the key-part limit, the blanking of the date forms toml++ trips on. toml++ then meets exactly what the scan was meant to keep from it. That explains why "\xEF\xBB\xBF[#]" currently ends in the catch-all refusal rather than the header error.

I'll strip one mark up front with a small `without_byte_order_mark` helper in the detail header, and scan only the rest. I can't simply hand toml++ the stripped text. If the document had two marks, toml++ would then drop the second one, which the scan treated as an ordinary character, and the two would disagree about the bytes again. So `parse_scanned` takes the removed mark and prepends it to the scanned text. toml++ drops that one and no other, and a second mark becomes toml++'s own complaint. The same stripped text is used for `source_line`. `Theme::parse` must strip it too when it builds its excerpt, or the mark would show up in line 1. I'll spell out both rules in the file header and in the comment on `parse`.

For the catch-all path, `Scanner::run` should remember where it first failed to follow a statement. I'll record the line and the column of `pos_` in a new `stopped` field on `Scanned`, before resyncing, and only if nothing was recorded yet. The `fatal_` check moves inside that failure branch, since only a failing statement sets it. When toml++ throws, the error uses `stopped` if it is set and otherwise keeps the line 1, column 1 fallback. A `document_error` found by the scan still wins over both.

The `#undef NDEBUG` at the top currently leaks into every header included after it. I'll save the state in a temporary macro, undefine NDEBUG only around `<toml++/toml.h>`, and restore it afterwards, so the project's own headers compile as elsewhere.

Conversion is recursive through `convert` and `convert_table`, with no bound on depth. I'll turn it into a `Converter` class that carries the text, the substitutes, and the first "tables and arrays are nested too deeply" error, and stops walking once that error is set. The limit is `max_depth`, which is probably the constant the scan already enforces. Levels must be counted no more strictly than the scan counts them, or valid documents would be refused here. So a table that is an element of an array takes its array's level, because the scan counts "[[a]]" as a single level. The error carries its place and its source line.

Tests should pin down several things:

- **Nesting boundary:** the deepest accepted document is 32 nested `[[...]]` headers with the longest name, then an array 166 deep. It must read whole, and 167 must be refused with the exact message.
- **Catch-all place:** the refusal for "ambjeznt = 1979-05-27 7]" now sits at 1:24, and at 2:17 for the two-line case, with or without a leading mark.
- **Rules after a mark:** with a leading mark, "[#]" gives the header error at 1:2, the underscored date gives its type error, and a 10,000-part key gives the parts error.
- **Second mark:** two marks yield toml++'s "\uFEFF" complaint at 1:1.
- **Theme excerpt:** a marked theme shows a clean first line in its excerpt.
- **Store:** it still moves such files aside.